Field multiplication and squaring spend most of their time folding the 128-bit column sums back into five 51-bit limbs. The carries ripple through the columns one after another. The exponentiation in `pow_p58` is a chain of about 250 dependent squarings, so that long serial step sets its speed, and with it the speed of the operations built on it. The goal is to shorten that step. Results must stay correct for every input the field code accepts, and `canonical` must still produce the fully reduced value. Any comment describing value bounds must stay accurate.

Right now `reduce_product` takes the five 128-bit column sums and carries them strictly in order. It carries t0 into t1, then t1 into t2, and so on up to t4. Then it folds 19 times the top carry into limb 0 and does one more carry from limb 0 into limb 1. Each 128-bit shift and add depends on the one before it, so the critical path is several wide operations long. Because `pow_p58` squares its result over and over, each squaring has to wait for the previous one to finish. The length of this step therefore matters more than its total instruction count.

My plan is to take all five carries from the 128-bit sums at once. Each column keeps its low 51 bits plus the carry from the column below, and the carry out of t4 wraps to limb 0 multiplied by 19. This leaves limbs larger than 51 bits, so I follow with one more round of independent carries on plain 64-bit values. I want that second round as a small helper, `carry_parallel`, because the same two-level idea may be useful elsewhere. The existing `carry` ripples serially, and I keep it for `canonical`, where strict reduction matters more than latency. One serial ripple on 64 bits after the wide step would also work, but it brings back the dependency chain I am trying to remove.

The tricky part is the bounds. After the first round, limb 0 is under 2^51 plus 19 times c4, and `carry_parallel` only promises outputs below 2^52 if every input limb is below 2^63. So I need to confirm that, with the largest limbs `mul` and `square` accept, t4 is small enough that 19·(t4 >> 51) plus 2^51 stays under 2^63. The other columns each pick up only a carry, which is far smaller. The new output range is also different. Before, limbs came out below 2^51 except limb 1, which was slightly above. Now every limb is only guaranteed to be below 2^52. I still need to check that `add`, `sub` (especially the multiple of p it adds to avoid underflow) and the multiply input bounds tolerate limbs of up to 2^52.

In `canonical`, the comment after the two `carry` calls states the bound used to argue that a holds p at most once. I want to re-derive that bound from what `carry` actually guarantees. I believe it is 2^255 + 19 rather than 2^255 + 2^52, and I will correct the comment so the argument for the single conditional subtraction is stated accurately.

For tests, I would compare `mul` and `square` against a big-integer reference on random inputs and on inputs with every limb at its allowed maximum, so that the worst column sums are exercised. I would check that every output limb is below 2^52, and that `canonical` of products equals the reference value mod p, including values just above p. A full `pow_p58` result checked against a reference exponentiation would cover the long chain end to end.